Two test files each define their own global operator new and delete replacements, plus atomic flags, to count heap allocations and prove the framework and registries never allocate. The copies are identical, so any fix to one has to be made in both. I want a single shared allocation-counting helper that both tests use, with the existing no-allocation checks left unchanged.

Today each test file replaces the global operator new and both operator delete overloads, backed by malloc and free, and counts allocations into a static atomic int while a static atomic bool is set. The framework test wraps that in a local AllocationGuard class that resets the count and arms the flag in its constructor, disarms in its destructor, and exposes count(). The registry test sets and clears the flags by hand around the code it measures and then compares g_allocations to zero. I'll move the replacement operators and counters into one shared AllocationCounter with a nested Guard. The framework test keeps its name through an alias, AllocationGuard = AllocationCounter::Guard, so its test bodies stay as they are.

There are a few edge cases. Replacing operator new has to happen exactly once per executable, so the helper has to define those operators in one translation unit, and the build for each test target still needs checking. In the registry test, the guard now lives until the end of its scope, so I read guard.count() straight after the measured calls. That keeps QVERIFY and QCOMPARE outside the counted window. The now-unused includes, <cstdlib> and <new>, go away, and so does <atomic> in the registry test. The existing zero-allocation assertions are what keeps this pinned down.